If a store file is hand-edited so that a table holds the largest possible 64-bit key, either as a row id or as the sequence value, opening it computes the next key as that value plus one. That overflows, so later inserts get wrong keys and may reuse one. Such a store should still open and its rows should still be read and followed. Inserting into the exhausted table should give nothing, the next save should be refused with an error that names the table, and no key should ever be handed out twice.

Today readNextKeys folds every stored maximum into nextKeys_[i] as max(current, value + 1) on a plain int64_t. When the value is INT64_MAX, the +1 is signed overflow. The table is then left without a usable next key, and nothing downstream can tell. I am making nextKeys_ a vector of optional<int64_t>, where an empty optional means the table has held the largest key and can give no other. While folding rows, a null column is skipped, a table already at nothing stays at nothing, a used value of INT64_MAX sets it to nothing, and any other value takes max(current, used + 1). A tidier clamp to INT64_MAX is not an option, because a value equal to INT64_MAX still needs to mean "one key left", the case of a row one below the largest. nextKey in the header changes its return type to match. The context has to handle the empty case when it attaches a store and when it inserts, refuse the insertion, and have save report the table.

keysLinkingTo reserves each LinkMap from the next key. With nothing there, I fall back to INT64_MAX as the guess. That only works if LinkMap::reserve accepts any size without throwing, so that needs a look, and a LinkMap test should pin it for 0, 2^40 and INT64_MAX. A store test should cover a row at the largest key, the sequence at it, and a row one below it. It should check that the store opens, that links are still followed, that exactly the keys that fit are given, that a single save is refused with the table named, and that undo clears the refusal.